Loading one large document from Python costs too much memory. The core renders the whole indented JSON into one std::string, and the binding then decodes that string into a Python str. For a moment the full text exists twice. The binding should be able to build the str from the loaded document without the intermediate whole-text copy. Results and errors must stay the same as today's load.

Today load_path_json parses the options, loads the document, and returns JsonRenderer's full indented text as an ApiResult. The Python side then calls PyUnicode_DecodeUTF8 on that string, so both the std::string and the str are alive at the same time. I want a second entry point in this header that streams the same text into a caller-supplied sink. I'll give the core write_document_pieces, indented_size_estimate and largest_text_byte, so the binding can preallocate a str of the right kind and decode straight into it. A callback interface keeps the header free of Python.

The sink's begin receives a size hint that may overshoot, plus a bound on every byte. Pieces split between UTF-8 characters and are valid only during their call. On an error the sink must receive nothing, so loading and option parsing have to finish before begin. I'll factor that into a shared helper. Exceptions from the sink pass through unchanged, because the binding throws to unwind once a Python error is set. Tests should check that the streamed text matches load_path_json byte for byte, including non-ASCII and astral text, and that error messages match.